The mark tool reads its records file and ADIF log with a plain read-all, so an input that is not a regular file is not refused. A FIFO or a device can hang the run or never finish, and an output name such as a pipe or a path under /dev gets a vague "Cannot create file" error that names the absolute path. Every input and output should be checked as a regular file before anything is read, with a clear message that names the file's role and its path as given. Marking a log whose records have huge numbers of unrelated fields should also not use memory for fields the tool never looks at.

Today markFiles builds a canonical or absolute path key for each of the four files with samePathKey and compares them. It refuses when the output equals an input or the bad-credits file, and when the bad file equals the log. It then calls readWhole, which opens the path with QFile and reads everything. Nothing checks the kind of file first, so a FIFO blocks and a character device may never end. Writing goes through AtomicFile, whose checkSavable refuses a non-regular target with "Not a regular file". saveFailed wraps that into "Cannot create file \"<absolute path>\"". The test for a FIFO named credits_bad.txt expects exactly that wording today.

I want one shared gate for "the files this run touches": the records file, the log, the output and the bad-credits file, checked together before any byte is read. A helper in a separate run_files module, checkRunFiles, takes over the same-path comparisons. It also says which role a file plays when it is not a regular file, so a FIFO bad-credits path gives "the file of unmatched credits \"credits_bad.txt\" is not a regular file", with the path as the user typed it. readWhole becomes readRegularFile, which is probably shared too and should refuse a non-regular file even if it changed after the check. I pass role phrases like "the records file" and "the log". I am not keeping the local Qt helpers here, because the records tool already builds its own "Cannot create file" message from the path. Both tools should go through cannotCreateFileMessage in file_paths so that the wording cannot drift.

AtomicFile is moving to std::string paths and POSIX calls. finalPathOf now resolves links with lstat and readlink, and checkSavable returns the existing mode. So the two emplace calls pass result.outputPath and result.badPath directly instead of toQt. saveFailed keeps its split between the create and write stages, but the create message comes from the shared helper.

Two smaller points ride along. The NUL-byte check on the records becomes notText, which reports an offset and a reason. That lets the text test grow, for example to other non-text bytes, without each caller spelling its own message. The message keeps the "recordsName: byte N: " prefix. The ADI reader also gets a field filter. qsoOf only reads CALL, BAND, MODE, DXCC, QSO_DATE, TIME_ON and CREDIT_GRANTED, so I pass that set as QsoFields. A record with millions of other fields then costs no memory for them. I still need to confirm that the layout tracking used to splice CREDIT_GRANTED still works when other fields are dropped, because the line positions come from the raw log, not from stored fields.

Edge cases include a FIFO or device as the records file or the log, which must be refused without opening it for reading. A symlink to a regular file should still be accepted. Output paths that point into /dev are another case. Equal paths reached through a link or a relative path should still be caught. A missing input should probably still be a read error, not a "not regular" error.

The CLI test with a FIFO bad file changes to the new message. A new test should give a FIFO and a device as each input and as each output, and check exit status 2 and the role-named message. It should also check that no temporary file is left and that earlier outputs keep their bytes. Shell-run cases with non-UTF-8 names check that the path is echoed back as given.